TakeWriterLock and TSharedFolder::Lock each carry their own identical copy of the "flock the folder exclusively, retry on EINTR, give back an invalid handle on failure" loop. The two copies can drift apart. Both should share one implementation and keep today's behaviour.

TakeWriterLock opens the folder path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns the invalid fd if the open fails. Otherwise it loops on flock(LOCK_EX), retrying on EINTR. On any other error it resets the fd so the caller gets an invalid holder with errno left from flock. TSharedFolder::Lock does the same thing, except it opens "." relative to its own folder fd through OpenAtFd. The only real difference is how the descriptor is obtained, so I move the locking step into a free function, LockExclusive. It takes a UniqueFd by value and hands it back still holding the lock, or hands back an invalid one. It is declared in the shared folder header, which TakeWriterLock's file probably already includes; that still needs a check. Each caller then does its own open and passes the result straight in.

Passing ownership in, rather than a raw fd, keeps Reset-on-failure inside the helper and avoids a leak. An invalid input passes straight through, and errno stays whatever the open set. Tests should cover three cases: two holders contend and the second blocks until the first is released, a missing folder yields an invalid fd, and both callers keep these semantics.